Opening a PSD and importing the chosen layers can take a while, but the app gives no sign that it is working. A "please wait" busy state should show for the length of the import and be cleared afterwards. If the chosen options yield no layers to import, the file should still count as read: nothing is added, no busy state appears, and the choice is remembered. Cancelling the layer dialog should not be reported as a failure.

The test currently checks that a PSD import adds items, marks the app modified and remembers the choice in `app.settings.psdImportSelection`, and that cancelling returns `read` false and keeps that choice. Nothing checks for a busy indicator, and the layer import probably runs without one, so a large file leaves the UI looking frozen. I want a single busy request around the actual import, using the standard `LoadStringText(kStrPleaseWait)` text from the string table, released on every path so `ui.busyDepth` returns to 0. I will enter busy only once I know there is at least one layer to import. That way a choice that selects nothing (blend-with-previous over layer 5 in the test) does not flash a busy state for no work. It should still return `read` true, add no items, and store the new selection, which the test sees as 4.

Cancelling must give `read` false and `failed` false, so the caller reports nothing, and the stored selection must stay at the last confirmed value, now 4, not 7. The test needs the string table header for the expected text. It should pin down exactly one busy request after a real import, no new request for the empty import, zero depth afterwards, and the cancel outcome. The scripted UI must record busy requests and depth. That probably needs a look if it does not do so already.